The catalog screen's notices and footer are fixed English strings, so a translation cannot replace them. Offline, "no catalog", "looking for games" and the key-hint footer should be translatable like other UI text. They should all sit under the catalog screen's single translation context, whichever file draws them, so translators see them together.

Today the VLTCatalogTexts namespace holds LookingForGames, Offline, NoCatalog and Footer as inline const QStrings built with QStringLiteral. They are created at static initialization, before any translator is installed, so they can never go through tr(). I turn them into functions that return the translated text at the moment they are called. Since the header's free functions are not in a QObject, I add a small struct using Q_DECLARE_TR_FUNCTIONS(VLTCatalogView). Its tr() then files every string under "VLTCatalogView", the same context the view's own tr() calls use. Defining the functions in the matching source file still needs doing, with each text moved over unchanged.

Every caller must move from the constant to a call. The activity's load() and CatalogArrived() and the activity tests need this. Whatever draws the footer probably does too and needs a look. The tests should keep comparing the notice against the functions, not literal English. That way they still hold when a translation is loaded, and they pin down that Offline appears only when games were already shown.